Reading a vehicle library depends on nlohmann-json even where simdjson is missing, such as the Emscripten build. The program should read vehicle files and libraries with its own JSON walker and use it as the fallback parser. Its verdicts must match simdjson's and nlohmann's exactly: the same vehicles, and the same fault word and place.

Today ReadLibraryEntries builds its VehicleReader with JsonParser::kNlohmann. When the whole text does not read, it rescans the text with WalkWithNlohmann over an Elements event sink, looking for library entries. So library reading is tied to nlohmann's walker no matter what else is built. The reader is gaining a plain walker, WalkPlainly, which emits the same JsonEvents. Where simdjson is missing, HasParser will report every parser except simdjson as available, and kPlain becomes the fallback and FastestParser's non-simdjson choice. This file should follow that, so I switch both the reader and the rescan to kPlain and WalkPlainly. Keeping nlohmann here would leave two defaults in the code.

The rescan logic stays as is. It still returns the whole-text fault when the text has a byte order mark or a JSON fault, or when the walk doesn't finish, there's no library, or the shape is wrong. For this to hold, the plain walker must end with kDone on exactly the texts the other walkers accept. That includes the depth limit at kMaxJsonDepth and invalid number tokens. Tests should run every verdict case, and the fuzzer, against kPlain alongside simdjson and nlohmann.